The test doubles header has grown hooks that the tests do not seem to need: failure injection for the port number, line settings and handshaking, open and close call counters, and an event code argument on the simulated receive. Its top comment also leaves out the stepping event loop that the header provides, and one include sits outside the sorted block. I want the doubles cut down to what the tests use, with each fake's behaviour unchanged. A smaller fake is easier to trust, and tests should not lean on knobs that no real scenario exercises.

FakeSerialControl lets a test set a failure message for six properties: failOpen, failClose, failCommPort, failSettings, failHandshaking and failOutput. It also counts openCalls and closeCalls in setPortOpen. Its receive takes an optional event code, so a test could raise OnComm with something other than a receive event. The tests I am writing for the serial link and the startup only need failOpen and failClose (TogglePort) and failOutput (key transmission). The startup test gets rejections for port number, settings and handshaking from the fake's own validation: the 1–255 port range, parseLineSettings and the 0–3 handshaking range. None of these needs a forced failure. Before I drop failCommPort, failSettings, failHandshaking, the counters and the code parameter, I still need to search the whole test tree, since a caller I have missed would stop compiling.

Apart from the removals, I want the remaining bodies to behave exactly as they do now. In setPortOpen, I can pick the failure with an if-initializer: a const reference to failOpen or failClose, tested for being set. The result matches the current two-line form. When a failure is set it returns before touching open. Otherwise it sets open, and on close it clears queued. setSettings can assign lineSettings only when parsed.result is true and then return parsed.result either way. That is the same as the early return. A bad text still leaves the old settings and passes the parser's error through, which the Startup rows depend on.

FakePrompts.show keeps its rule. It records every prompt in shown and answers from the answers queue in order. Once the queue is empty it answers OK for an Ok-only prompt and Ignore for anything else. I will put the empty case first so the normal path reads straight down. The current comment says "Ok (or Ignore)", which is vague about when Ignore applies, so I will make it say that Ignore is the answer for a question.

In SteppingPump.pumpBriefly, I will advance t by one second before incrementing waits. onWait still runs after both, so a callback sees the same wait count and the same clock as it does today. This only makes the order match how I think about it: time passes, then the wait is counted.

Without the code parameter, receive always sets event to kCommEventReceive. Other events still have a path through loseDevice, which this work does not change. I should confirm no test relied on passing another code to receive. I will also update the header comment to mention the event loop whose clock the test drives, drop the "State, readable and settable by tests" comment, shorten the failure-injection comment, and move <utility> into the sorted include block. It is still needed for std::exchange in input().

For verification, the existing and new suites should compile against the trimmed header and pass unchanged. The Startup row with "9600,x,8,1" checks that setSettings still reports parser errors. TogglePort expects the checks "10011" and exactly two prompts, "open" and "close", the first shown with the exclamation icon, which pins the failOpen/failClose path and that a failed toggle leaves open as it was. The key transmission cases pin failOutput: a failed write leaves written empty and is not reported. The Startup rows cover port, settings and handshaking rejections coming from the fake's validation alone.